An open system editor keeps showing the hex as it was when the editor opened. If something else rewrites that system while the editor is open, such as the generator or an import, the editor goes stale. The referee may then save over the newer data without noticing. The editor should follow such outside changes while it holds no unsaved edits of its own. When the referee has edits pending, those edits must be kept, not discarded.

Right now the SystemEditor constructor copies the hex into m_draft and m_original, picks an initial m_worldID, calls showDraft() once, and never looks at the universe again. To react to outside changes I'll subscribe to the current universe's changed() signal. I'll keep the subscription as a member (core::Signal<>::Subscription) so it ends when the editor is destroyed, and the header needs core/signal.h for that. The handler, universeChanged(), returns early if hasUnsavedChanges() is true, because the referee's pending edit matters more than a refresh. Merging the two versions field by field is more than this calls for. Otherwise the handler looks up the hex by m_hexID in the manager's data, and only if it differs from m_original does it replace both m_original and m_draft and redraw. The inequality check stops every unrelated universe change from resetting the form. If the selected world no longer exists, m_worldID has to be reset before showDraft().

The test should pin down three things. First, a replaceHex with a new population shows up in the worldPopulation spinbox and leaves the editor clean. Second, after typing into systemName, a further outside change keeps the draft name "Tessaly!". Third, the openWorldInfo button still works afterward, opening a world-info window keyed by coordinates and world id whose text mentions Tessaly. That needs the world_info_window header in the test.